The fast Real6 arcsine path has grown several layers: a polynomial series for small arguments, a separate midpoint test that looks only at distance, a floating-point split rounding that avoids bit operations, and lane-parallel variants. Each layer needs its own proof of agreement with ArcSinReal6 and its own tests, and the fast-trig tests are mostly about that machinery. I want the fast arcsine to come from the table arcsine alone, still bit for bit equal to ArcSinReal6 everywhere. I want tests that cover the simpler path where it can actually go wrong, so the remaining code stays small enough to trust.

The fast-trig tests now check several shortcuts one at a time. ArcSinSeriesWithinAnUlp checks that ArcSinSeries stays within an ulp of long double asinl up to kArcSinSeriesEnd. ArcSinMidpointTestByItsDistance compares ClearOfMidpoint with ClearOfMidpointByDistance. Real6RoundingBySplitMatchesTheBits checks Real6RoundNotTie against Real6RoundInRange on sampled arguments that are not ties. ArcSinAtTheSeriesEndAndInTheNarrowWindow probes the switch from series to table near 0.599. Each shortcut saves a little time, and each brings a boundary where ArcSinReal6Fast could drift from ArcSinReal6.

I am removing those shortcuts, so their tests go too. The fast arcsine becomes the table arcsine up to the table's end, 57.5/64, with the table arctangent taking over beyond it. There is no series, so there is no 0.599 seam. Whether a result is clear of a rounding midpoint is decided by one measure, its distance in ulps from the Real6 midpoint. I will give that measure a name, UlpsFromReal6Midpoint, instead of masking the low 13 bits by hand in the test. I considered keeping the series for small arguments because the code structure invites it, but it only pays off on a narrow range. It also costs a separate accuracy argument and a seam test, so I would rather have one table path and one midpoint rule.

Other code simplifies with it. The Placidus lane hook and the AVX2 rounds go away. IteratePlacidus takes a count, a first-round k and a k, and the convergence test calls it directly with k passed twice. The Kepler solver and the orbit code drop the two-lane sine pairs and call FastSin and FastSinCos per body. The Real6RoundNotTie latency benchmark and the unused kOver360L constant go. The comment beside ArcSinReal6 should say that the fast version gets the same bits from the table arcsine, rather than claiming a cost ratio I no longer measure. Any other callers of the removed names still need checking before this builds.

The tests should pin the places where the simpler path can still go wrong. The first is results near a Real6 midpoint. I draw arguments in (-0.9, 0.9) and, every fourth one, in (-0.04, 0.04) so small results are covered. I keep those whose table arcsine lies within 24 ulps of a midpoint, up to 20000 of them, and require ArcSinReal6Fast to match ArcSinReal6 bit for bit. The small band replaces what the series test used to cover near zero.

The second is the arcsine of a product. ArcSinReal6OfProduct takes a window in ulps, and with 64 and with 16 it must agree with ArcSinReal6. I test arguments whose low bits sit within two of the midpoint, including exact ties, at random, and within 20 ulps for the narrow window, so its edge is crossed on both sides. Folding the narrow-window case into this test keeps the product checks in one place.

The third is the table's end. I step by six ulps for 3000 steps either side of kArcSinTableEnd, and by 1e-7 across a span starting 0.001 below it. Both signs are checked, so the handover to the arctangent is exact in both directions. NaN and ±1 behaviour stays as ArcSinReal6 defines it. That is only covered here insofar as the shared sweeps reach it, so the remaining tests probably need a look for those cases.